When a curve sits inside a group and a property change resizes it, for example setting its width to zero, the group refits to the new bounds. Undoing that leaves the group's rectangle wrong instead of restoring it exactly. Undo should bring back both the curve and the group around it.

In TVexaCurve::Notify, when the rectangle changes through a property, the curve computes scale factors sx and sy against the old rectangle and calls ScalePoints. Around that it calls RecordPointsStep(old) and EndPointsChange. The new rectangle also makes the enclosing group fit again. Only the curve's points appear to be recorded for that change, so the group's refit probably lands outside the recorded step, and undo never returns the group's rectangle. My fix is to open a TPointsStep on the curve for the whole scaling, so everything the new rectangle sets off, including the group's refit, falls into one undoable step. Adding group-specific bookkeeping in the curve is the alternative, and the scoped step is simpler. I still need to check how TPointsStep nests with RecordPointsStep.

A width of zero is the edge case, because sx is computed with Ratio against the old width. I'll pin this down with a fuzz sequence in this file: seven controls, select all, group, then a SetProperty that sets the width to nothing, expecting RunEditSequence to return an empty string. In the history tests I'll add exact undo/redo of SetWidth on a curve inside a group, for widths 60000 and 0.